Seeking in a truncated Ogg file can hang: when libsndfile reports no length for the stream, a seek past the last frame may never return. Seeking such files should never hang, because a stuck seek freezes whatever is playing or scanning the file.

Right now `seek` calls `sf_seek` with `SEEK_SET` unconditionally. If that returns a non-negative position, or the file is marked seekable, it returns that result. Otherwise it falls back to `reopen()` and decodes forward from the first byte up to the wanted frame, which is the path for forward-only codecs like GSM 6.10 and G.72x. The trouble is a cut-short Ogg stream, where `info.frames` comes back as `SF_COUNT_MAX`. libsndfile then has no end to bound its search, and a seek beyond the real last frame may never return at all, so my code never gets a chance to fall back.

I don't want to add a timeout or try to predict the true length. Instead I'll skip `sf_seek` entirely whenever `info.frames == SF_COUNT_MAX` and go straight to the existing reopen-and-read path. That path stops naturally at the real end of the data. It is slower for long seeks in these files, but it terminates. A test should seek past the end of a truncated Ogg file, confirm the call returns, and check what it reports. It should also confirm that a normal file still seeks directly.